The test probe for the workspace can only load a given list of files. Tests cannot yet drive the real add-files job over a mix of files and folders, the way a drop on the batch view starts it. Longer jobs also need more time to settle before tests give up.

WorkspaceProbe wraps the workspace for tests. Today addFiles runs its own job over a list of paths and publishes rows the same way adding files does. That means the code path used when files or folders are dropped on the batch view never runs under test. I want a thin method that turns std::filesystem paths into a juce::Array of juce::File and hands it to workspace.addPaths. That way folder expansion and the real job logic get exercised, not a copy of them. I convert through path.string(), which should be checked for non-ASCII names on platforms where that string is not UTF-8.

settle() currently spins until worker.busy clears or ten seconds pass. Folder scans and analysis jobs can run longer, so I raise the cap to sixty seconds. The loop still returns as soon as the job ends, so fast tests cost nothing extra. The header comment must say it gives up after a minute. A test should pin down that a dropped folder yields one row per contained file, and that settle returns once the job ends.